In the DecimalComma test FileNumbersAndShownNumbersKeepThePoint, the model error and tracking error checks repeat the same point-not-comma assertion twice. Only the model error failure prints the offending text. Both shown values should be checked the same way, and either failure should say what was displayed.

Right now the test loads run.txt and calls AnalysisFrame. It then checks view.modelError and view.trackingError with two separate EXPECT_TRUE calls. Each call asserts that the string has a '.' and no ','. Only the first one streams the string into the failure message. So if the tracking error is ever formatted with the locale's comma, the failure says nothing about the actual text. The two checks are also copies of each other and could drift apart.

I'll loop over the two QStrings with a range-for over a brace list and make one assertion that always prints shown.toStdString(). I'm not writing a helper function because this only happens at one point in this test. The condition stays exactly the same. A value with no '.' at all still fails. The assertions that follow, after the spinner positions are changed, stay as they are.